A caller's statement text is prepared under a name the second time its shape is seen. A literal that stays in the shape's text is fixed when the server parses it. Words the server reads by the clock, such as 'now', 'today' or 'tomorrow 10:00', would then keep the moment of the first prepare on every later run, and results would be silently stale. Statements whose left-in literals could mean something different at a later parse should never be kept prepared. They should run as written each time.

Today ShapeOfStatement turns most literals into markers and appends some quoted literals to the shape's text verbatim. Until now, whether a shape got prepared was decided in PreparedFor, which looked only at shape.is_data. So a verbatim literal whose meaning depends on when it is parsed went into a named prepared statement. Later runs then reused whatever the server resolved the first time.

I want the shape itself to say whether it may be kept, through a keep field. The shaper is the only place that knows which literals stayed in the text. While it appends such a literal, it clears a fixed_ flag if the literal might change with the time of parsing. Deciding exactly which words the server resolves by the clock is open-ended: there are special date words, time zone names, and anything else it interprets at parse time. So I judge only what is sure. A literal with no ASCII letters and no byte at or above 0x80 counts as fixed, which covers numbers and digit-only dates and times. Anything else is treated as not fixed. This rejects some harmless literals, but that only costs a plan, never correctness. keep is true only when Run succeeded, the statement is data, and fixed_ held. A failed shaping never keeps. A shape with no literals at all still keeps if it is data.

PreparedFor then takes plain text, and the caller-facing execution path has to check shape.keep before calling it. I still need to look at that path to wire the check in. The driver's own parameterised text carries no literals and can skip shaping entirely. Tests should cover four cases. A left-in 'now' or 'Today' literal is never kept. A digit-only date is kept. A failed shaping is not kept. A non-data statement is not kept.